Dragging the all-classes timetable in the designer window with the mouse does not yet have a test that holds it to how it should behave at every zoom. At zoom 1, 3 and 5 the timetable must follow the mouse and the properties panel must follow it too. The drag must not count as a change to the project. The canvas must show the timetable at its new place, drawn from its paint cache without being drawn again from its grid. Without such a check, a slow or wrong redraw during a drag can come back unnoticed.

The canvas tests already cover dragging and resizing plain elements, and a press and release on an element counting as a change. They say nothing about a schedule embed dragged through the real window. The paint tests already check that a cached timetable keeps its picture when it moves at a fractional zoom. That check works on the cache directly, not on a mouse gesture in the window. What is missing is the whole path: mouse events go to the canvas, the drag updates the item and the spin boxes, the repaint is scheduled, and the cache is reused.

I build the fixture around a small school project with one print layout holding a TKorvane_ScheduleEmbed at TRect{40, 40, 754, 560}. I recreate the form for it with ShowDesigner, width 760. Then I loop over zooms 1, 3 and 5. For each zoom I reset the bounds, select the embed, and let events settle. After that I record the form's TimetableRenders and the project's ChangeCount. The renders count must already be positive, or the assertion that it does not grow would prove nothing.

The gesture presses at page point {100, 80} and asserts that DragHandle is kHandleBody, so the press lands on the body and not on a handle. It then moves in five steps of 4 by 2, processing events between steps so that each intermediate paint really happens, and releases at {120, 90}. Since the helpers work in page coordinates, the bounds should end at {60, 50, 774, 570} at every zoom, and the fSpinX spin box should read 60. That spin box is how I check that the panel followed.

For the picture, comparing against a stored image would be fragile. Instead I grab the canvas and paint the same scene directly with PaintDesignerCanvas into an image of the same size. I fill TDesignerPaintState from the form's layout, view, grid setting and selection, plus the project and the grid step. I allow a channel distance of at most 1, because cached and direct drawing may round slightly differently at fractional offsets. I also save the grab per zoom for a human to look at.

Finally the change count and the render count must both be unchanged after release. That pins down two things: a body drag is not a project edit, and moving the timetable reuses its cached picture. This differs from the existing press-and-release case, which does count as a change. The test needs QPainter and QSpinBox included.